The online-search page keeps its browser list in Browser.dat beside the program and writes it back there. When the program folder is not writable, as with a normal install, adding a browser fails. Every user of the machine would also share one list.

The list should belong to each user and live in their own configuration folder, under Velmont. A Browser.dat shipped beside the program should still work, but only as the starting list when the user has none yet, and it should never be written to.

If the user's folder does not exist yet, it should be created. Failures should still be reported, and the edit on screen kept.

Today OnlineSearchPage takes a single file path. It reads the list from that path and saves back to it. The tests build the page with a Browser.dat in a temporary folder, and the default in real use is the one beside the executable. The old test named anUnwritableProgramFolderIsReportedAndTheChangeKept shows the current behaviour: when the folder for that file is missing, the save fails with "No such file or directory". The page reports it and leaves the entry in the combo box. That is also what a user without write access to the install folder sees, so the page cannot work there.

The fix is to split the one path into two roles. The user's own list is read and written. The starting list beside the program is only read, as a fallback when the user's list does not exist yet. I will give the constructor a second path for the starting list, so tests can place both files in a temporary folder, "config/Browser.dat" and "program/Browser.dat". The defaults come from defaultBrowserFile() and startingBrowserFile(). The user file probably comes from the generic configuration location plus "Velmont/Browser.dat", so it follows XDG_CONFIG_HOME. The starting file stays at applicationDirPath() + "/Browser.dat".

An alternative is to copy the starting list into the user's folder on first run. I would rather not write anything until the user actually changes the list. Loading therefore just picks a source: the user's file if it exists, otherwise the starting file, otherwise an empty list. The first add then saves whatever is in the combo box, starting entries plus the new one, to the user's file. The starting file is left byte for byte as it was. Once the user file exists, it wins even if the starting file is still present, and the test reloads after writing "own" to check that.

The user's configuration folder usually does not exist on a fresh account, and in the tests "config" does not exist either. Saving therefore has to create the parent folders before writing. That changes the failure test: a missing folder no longer causes an error. To keep the failure case covered, I plant an ordinary file named "blocked" where the folder should be. The save then fails with "Cannot create file ... Not a directory", and the combo box still holds the typed entry. The save probably still goes through the same path that raises the UserError, so only the message's reason text changes.

Other places that construct the page need the extra argument, including the round-trip test that rebuilds the page over the same file. Other pages' files are moving to per-user locations in the same effort, so the constructor style should stay consistent with them.

The tests should pin down four things. First, the defaults follow XDG_CONFIG_HOME, including a path with a space, and point to the program folder for the starting list. Second, a default-built page saves a first add only to the user's file, and no Browser.dat appears beside the program. Third, a starting list is shown when the user has none, and is copied forward into the user's file on the first change rather than edited in place. Fourth, an unwritable configuration location is reported and the change is kept. I will also keep the existing case where loading with neither file present leaves the list empty.